Reading and writing a sensor's tank table runs differently from every other device operation. The windows start it through their own asynchronous path, with their own progress handling and a start result to inspect. The command line's read-table and write-table commands open the session by hand, run a synchronous variant and map exit codes themselves. That leaves two places to keep busy handling, progress, timeouts and exit statuses correct. Table transfers should run like the configuration read, save, load and report flows, in the windows and on the command line, and behave the same in both.

Today this file has two parallel APIs inside a namespace. For the windows, startRead and startWrite call prepare, then wrap StartProcess with an "ended" flag and return Start::Refused, Ended or Running. The caller then decides whether to call showProgress, which sets the progress view to kSensorPages - 1 steps and shows it modally. For the command line, runRead and runWrite take a ProcessRunner and run the process synchronously. Both paths share outcomeOf, which turns ProcessRun::Refused into Busy, Success into done, and anything else into processFailed carrying LastErrorText. The read paths also copy the sensor's entries out of the pages on success. The command line adds its own tableExitCode and opens the session itself, apart from runFlowCommand.

The cause is that table transfers never moved onto the shared flow machinery the other commands use. So the outcome mapping, the start-time bookkeeping and the progress display are all duplicated here. I want one entry per direction: StartTableRead and StartTableWrite. Each takes the AppContext, a progress label and a FlowRun. They share a transfer helper that runs prepare and then hands the process to Flow::runProcess, finishing the run with its outcome. If prepare refuses because another process owns the stores, the run finishes at once with Busy.

I could keep the words in the completion signature, but FlowRun's completion carries only a FlowOutcome. So I will expose TableWordsRead(z, sensor), which reads the entries from z.Parameters.Pages. The caller uses it after a successful read, and I drop the TableFlows namespace. The risk is that something else overwrites the pages between the finish and the caller reading them. The caller reads them straight in its completion, so that should hold, but it is worth keeping in mind.

Other files need work too. In TFSensor1, AReadExecute just starts the read with the "started" label and a FlowRun that closes progress itself. OnTableRead loses its words parameter, reads them via TableWordsRead, and must now treat Busy itself through tellBusy, since nothing filters it out beforehand. AWriteExecute showed its "started" status only when the write was Running. To keep that, I track with a shared flag whether the completion already fired inside the start, and set the status only if it did not. The timeout now probably comes from the context rather than the window's m_requestTimeoutMs; I need to check that runProcess uses the same value. I also need to check whether runProcess sizes the progress view the way showProgress did.

On the command line, runFlowCommand takes the argument list and checks the write-table word file before any session exists, so a bad file still sends nothing. read-table and write-table then go through session.runFlow like the other commands. read-table prints the words only on Exit::Ok. tableExitCode goes away, so I must confirm that runFlow's mapping gives the same statuses: Busy for a refusal, the process's result code on failure, and PortUnavailable when the port cannot be opened. The header and its include of Processes.h change with this.

Tests should cover several cases. A successful read-table should print exactly the sensor's kTableEntries words. A write-table with an unreadable file should exit with the file's code before the port opens. A busy device should yield the Busy exit status and, in the window, the busy notice. A write that ends inside its start should report only its outcome, never the "started" status.